When I tap a key to glide toward the guided item, the glide does not stop cleanly once the item is close. Near the item the player either overshoots, wobbles, or stops a little off, because the code cannot tell reliably whether the turn still brings the item nearer. Separately, code outside the glide that asks whether a glide is running gets the answer for the frame that just ran, not for the frame about to run, so it can act a frame late. I want the glide to stop level with the item even at very short range, and the "is a glide running" answer to describe the coming frame.

Right now the glide measures how far the item is from the player with angleToItem, which takes the acos of the clamped dot product of playerUp() and the item's direction. pastTheStop compares that angle before and after a step to decide whether the turn has stopped bringing the item nearer. stopPartOfTurn then searches along the turn for the stopping point, judging "getting nearer" from a point a nudge of 1e-3 of the turn back. tapStartsGlide uses the same angle both for how much nearer a trial turn gets and, through its sine, for how far the item moves round the player when the turn swings it.

The trouble is close up, which is exactly where the glide has to stop. When the two directions are nearly the same, their dot product is within float rounding of 1, and acos of values that close to 1 is very coarse. Small real changes in distance collapse to the same angle or jump unevenly, so pastTheStop's comparison becomes noisy. The bisection in stopPartOfTurn then lands in the wrong place, and a 1e-3 nudge is far too small a step for the difference to show at all.

I will replace the angle with the chord: the length of the difference between the item's direction and playerUp(). It only ever grows with the angle, so every "nearer or farther" comparison gives the same answer as before, but for small separations it keeps its precision instead of flattening out the way acos does near 1. I am calling it chordToItem so nobody reads it as an angle. I will also widen the nudge to 1e-2 of the turn. Even with the chord, a step one thousandth of a short turn can change the distance by less than float resolution, and a larger step makes the "getting nearer" test reliable without moving the stop noticeably.

In tapStartsGlide, roundTheItem was swing times the sine of the angle. I will use swing times the chord instead. For small angles the two agree. Far away the chord is larger (at a right angle, √2 against 1), so the choice between swinging and walking shifts somewhat for distant items. That is acceptable, since the comparison there is against nearer, which is now also measured in chord units. A clamp is no longer needed anywhere.

The second problem is gliding(). It returns glideKeys != 0, which is the glide that drove the frame just finished. The declaration's comment should say that a glide turns the planet in the next frame, so gliding() will report nextGlideKeys instead. Callers in the frame loop, probably the new pause handling among them, then see the coming frame's state. Inside this file, followGlide and endGlideWhenBlocked really mean "this frame glided", so they must test glideKeys directly. followGlide also has to capture that value once before followPress runs, because followPress may change the glide state between the two checks. I still need to look over the other callers of gliding() to confirm each wants the coming-frame meaning.

Tests should pin down three things. First, a glide toward an item at a small angle stops with the item level and does not overshoot. Second, stopPartOfTurn returns 1 when the whole turn still brings the item nearer, and a fraction strictly inside the turn when it passes the item. Third, gliding() turns true as soon as a tap schedules a glide and false as soon as the next glide is cleared, before beginGlideFrame hands it over.